The list of trapped system calls and the names used in messages live in two separate places. If a call is added to one and not the other, messages show "?" or the name is never used. There should be one source for both. The list is also exposed publicly when it should stay internal.

Today the header exports kFileSyscalls and kFileSyscallCount. Filter() builds the seccomp program from that array. SyscallName is a separate switch over the same eighteen numbers. Nothing ties the two together. Adding a call to the array without a case makes its messages read "?", and adding a case without an entry is dead code. The comment on SyscallName also speaks of "a system-call number of kFileSyscalls", so it implies a tie the code does not enforce.

I will fold the numbers and names into one table of number-name pairs in an anonymous namespace. Filter() will loop over that table, and SyscallName will do a linear lookup with "?" as the fallback. A linear search over eighteen entries is fine for building messages. I will drop the extern declarations and reword the comment. Other users of kFileSyscalls, probably SyscallFaultNumber's implementation or tests, still need a look.

The jump offset kTrappedCount - i stays the same, so the filter is unchanged. The count still has to fit the uint8_t jump offset. A test should check that every trapped number maps to a name other than "?", and that an unrelated number gives "?".